The scan-agreement test no longer builds. Headers have moved into subdirectories: capacity is now under analysis. The section type has been reshaped: it now has height, width, cover, a bar layout and a bar area, not b, d, d', As1. The test should compile again and still check that the capacity scan finds the same root as the exact scan for today's four-corner-bar rectangle.

Right now the test includes "nbr/capacity.h" and calls nbr::CapacityAt with a brace list {row.b, row.d, 5, row.As1}. That list matches the old Section aggregate of b, d, d', As1. Section is now built as height, width, cover, bars per face and bar area. The old brace list would either fail to compile or silently fill the wrong fields. The header also lives at "nbr/analysis/capacity.h" now. I could write out the new aggregate inline, nbr::Section{row.d + 5, row.b, 5, {2, 2}, row.As1}. But that repeats the d + dl to height conversion that the shared helper testdata::CornerBars in tests/common/nbrcolumns.h already does. The capacity and pivot-path tests use that helper too, so I'll include it and call CornerBars(row.b, row.d, 5, row.As1).

The thing to keep is equivalence. The helper must give the same physical section, with h = d + d' and four bars of As1 on the corners. Only then does the test stay meaningful. The existing asserts on PlaneResistance and the domain, and the comparison of roots, should pass unchanged. If the mapping of width or height were swapped, those checks would catch it.